The archive export tests give the humidity-only row a reading of 80 percent. That value is too forgiving. It is a round number, and its OpenMetrics ratio of 0.8 comes out the same however the exporter scales or prints it. So the CSV, JSON, Influx and OpenMetrics tests would still pass if an export wrote a near-miss value or a long noisy decimal. The fixture should use a humidity whose ratio is awkward in binary floating point. Then every export format is held to writing the value a user would expect, exactly.

The fixture builds three rows. There is a full live row on one channel, a later copy of it, and a bare card row on channel 3 that has only humidity, set to 80. Each export test then checks that humidity on its own terms. The CSV test expects the cell "80" among empty cells. The JSON test expects 80.0 with nulls for the missing quantities. The Influx test expects a single humidity field of 80. The OpenMetrics test expects the relative humidity ratio family to read 0.45, 0.45, 0.8. Every one of these comparisons is exact, either on text or on parsed doubles.

The weakness is in the value, not in the checks. 80 percent turns into a ratio that comes out clean however the exporter gets there. A less friendly value would probably separate dividing by 100 from multiplying by 0.01, and shortest round-trip text from fixed-precision printing. Shortest-text formatting now lives in a shared place for the MQTT messages. It makes sense for the archive exports to be held to that same standard, and a test that cannot tell the difference protects nothing.

I am changing the bare row's humidity to 57, which is still a believable reading. The ratio 0.57 has no exact binary form, so I expect a sloppy scaling step to parse back as something other than the literal 0.57 the test compares against. I considered keeping 80 and adding a separate row just for precision. But that would change the row counts and the OpenMetrics series length that other assertions depend on. Changing the one value keeps every count and ordering as it is.

Nothing else in the fixture moves. The channel, the time, the card source, and the label "attic, north=1" with its comma and equals sign all stay the same. That keeps the quoting and escaping checks intact. The expectations have to follow the new value in all four formats: the "57" CSV cell, 57.0 in JSON, a humidity field of 57 in Influx, and a ratio of 0.57 as the third OpenMetrics humidity value. The live rows' 45 and 0.45 stay as they are. If the ratio check fails, that points to a real fault in how the exporter scales or prints the ratio, not a fault in the test.